The clock that the application uses for "now" reports local wall-clock time, but its current name suggests a generic system or UTC clock. That misleads anyone who reads timestamps or wires up dependencies. Give it a name that says it reports local time, and keep its behaviour and test coverage unchanged.

Today `main` builds a `dolvane::SystemClock` and hands it to the rest of the app. The platform test `SystemClockTest.NowIsTheLocalWallClock` checks that `SystemClock().Now()` is within 3 seconds of a reference. It builds that reference from `std::time` and `localtime_r` and encodes it with `EncodeDateTime`, with the milliseconds set to 0. So the behaviour is plainly local time, and only the name is wrong. I could keep the old name and add a comment, or add an alias. Either way the misleading name stays in circulation, so I'd rather rename the type outright. That means renaming the header, the class and every include and use. The includes in `main` and the test move to keep alphabetical order. Other users of the header probably exist and still need a look.

The test keeps its logic under a renamed suite. I'll reword its comment so it no longer claims how the clock is implemented internally. It should only say that the reference is a second reading of local time, truncated to whole seconds. The 3-second tolerance covers that truncation plus the time between the two reads. This test cannot tell local time from UTC when the machine's zone is UTC. Pinning that difference down would need a forced non-UTC time zone.